When a page is saved with watermarks, the patch images that cover the watermark are drawn at the same pixel density as the page view. Those patches come out visibly soft, especially text and pictures turned at an angle. Users want an option to draw these patches at a whole-number multiple of the resolution, such as 3×, so the watermark looks sharper. Each patch must still land exactly where the 1× patch would. A sharper patch that is shifted even by a fraction of a 1× pixel shows as a seam against the page beneath it.

Today `PreparePageView` builds a view from a page bitmap. It sets up the image and text watermark layers from their 1× settings through `BuildWatermarkLayers`, then returns the layer indexes. Patches are composited from that 1× view, so their pixels are bounded by the page render's resolution. The composer side will render the page at `ppi * scale` and ask for a view whose every watermark coordinate is multiplied by the factor. I need a way to build that scaled view.

Scaling the settings and handing them to the existing builder won't work well. Multiplying `img.scale` changes how `DisplaySize` rounds, so the N× display size is not exactly N × the 1× size. Text drawn with a bigger font changes its layout, because glyph metrics don't scale linearly. So I build the base view with both watermarks disabled and then set each layer myself. For the picture, I compute the 1× display size with `DisplaySize`. When a side rounds to 0, the picture's own size is used, matching how it is drawn at 1×. I multiply that size by the factor, so sizes stay exact multiples. For the text, `TextWatermarkBitmap` takes the factor and paints the 1× layout through a scaled painter. Its bitmap is therefore (w+4)·factor by (h+4)·factor, and dividing by the factor recovers the 1× size.

Rotation is the subtle part. Putting the layer at factor × x, factor × y is only correct when there is no turn. With a turn, `rotatedGeometry` gives integer offsets and extents, and those round differently at N× than N × the 1× values. The turned picture's centre would then drift by a fraction of a 1× pixel. Instead, I take the centre of the turned 1× picture, scale it, and back out the N× position from the N× geometry with `lround`. When `NormalizedAngle` is 0 the scaled position is already exact, so I leave it alone. For text I only adjust the position when `SetWatermarkLayer` reports success, and for the picture only when it is non-empty.

Edge cases. If `idx.image` is 0 the base view has no watermark layers, so I return early. A factor of 1 should reduce to the ordinary layout. The text bitmap's size check now multiplies by the factor, so very large text at high factors raises the same too-large error instead of allocating something huge. The composer should also clamp the factor to a maximum. The header gets a comment saying rotation is kept as is and coordinates scale.

A test should save the current page at 1× and at 3× for angles 0, 90 and 30. It should confirm with an independent reader that each embedded image is exactly 3× in both directions. Then it should render the 3× output at 288 dpi, box-reduce it by 3, and compare against the 1× output at 96 dpi. The two should be close on average, and each patch should match better in place than shifted by one pixel. That last check pins down the centre placement.